The test sources don't match the project's formatting style. Include order is inconsistent, with the own header not always first and "Base/VellPrefs.h" sitting out of alphabetical place. Some lines run past the column limit, and brace and comment spacing varies. I want the tests brought in line with the formatter, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In this menu bar summary test, "Base/VellPrefs.h" sits after "Platform/Settings.h", which breaks the alphabetical order the formatter expects. Two lines are also too long. One is the range-for over the initializer list of remote/local address pairs. The other builds the `rates` string by concatenating the down-arrow prefix, `Fmt::rate(2048)`, the up-arrow separator and `Fmt::rate(0)`. The fix is mechanical. I move the include up into sorted position, break the for-loop so the brace list goes on its own continuation line, and wrap the `rates` expression after a `+` operator. Nothing semantic changes. The loop still iterates the same three pairs, and the string has the same pieces in the same order.

The sibling test files need the same pass. In each one the file's own header goes first, the includes are sorted, and one-line function bodies and inline structs are expanded. Long expressions are rewrapped with operators at line ends, and trailing comments get a single space before `//`. The risk is reflowing a string literal or reordering list elements by accident. For example, the expected menu texts and the history-days case table must keep their element order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.